Composing the effect frame costs more than it should. Each frame reads the two windows' entries from the large polar table, and only one pixel in three on one row in three takes a dot. So most of every table row fetched into cache goes unused, and the reads miss often. The frame also always starts at the top, after the previous passes have left the bottom rows in cache. I want the effect frame composed faster, with exactly the same pixels in the back buffer and the same scroll advance as now.

Today compose_effect_frame works in groups of three rows. For each group it points a and b into g_polar_table at each window's row and column, then calls effect_row on the first row and the fade kernel on the next two. After that it moves a and b ahead by 3 * g_polar_stride and the pixel pointers by three rows. The kernel uses row.a[j] and row.b[j] only at j = 0, 3, 6 and so on. That means two thirds of every table line it touches carry nothing it needs. The next dot row's entries are three whole table rows away, too far apart for the hardware prefetcher to follow. The walk also always runs top to bottom, so it starts on rows that are no longer in the second-level cache.

I will read the entries from a regrouped copy built at start-up, next to build_polar_table in effect_init. It keeps only the dot entries, back to back, one row per group, reached through dot_table_row(column, row) and dot_table_stride(). This changes the kernel contract to row.a[j / 3] and row.b[j / 3], so the header comment, the portable kernel and the AVX2 kernel all have to move with it. The AVX2 kernel no longer needs shuffles to pick every third entry; it can widen eight packed entries straight away. Copying the table costs memory, but that is paid once, whereas the strided reads are paid every frame.

With the rows packed, the next group's entries are still a whole table row apart. So I prefetch both windows' entries for the group two ahead, one prefetch every 32 entries (64 bytes of 16-bit entries) across (k_frame_width + 2) / 3 entries. I also make a static flag flip on every call, so that consecutive frames walk the groups in opposite directions. The group index then gives the pixel and table offsets directly, instead of pointers that are stepped along. The prefetch is skipped when n + ahead reaches groups; in the backward walk that keeps group - ahead non-negative. Groups are independent, so the direction cannot change the output. The first call walks backward, because the flag starts false and is flipped before use. The flag is shared static state, which is fine as long as frames are composed on one thread; that probably holds but still needs a look.

A test should compose several frames in a row, covering both directions, and compare each one pixel for pixel against a straightforward per-pixel reference built from effect_row_pixel on the polar table. It should also check that g_effect_scroll advances by k_scroll_step each call. The portable and AVX2 kernels should each be checked against the new j / 3 contract, including a row width that is not a multiple of 24 or of the scratch size.